Each reliable-UDP session keeps its own small stock of spare packets, and a fresh packet is zero-filled before use even though its bytes are always written first. Every transmission also pays a heap insertion and a later heap removal for its retransmission timer, although almost all first sends come due in the order they left. On a fast path these costs outweigh the rest of a packet's handling. Spare packets should be reused across the sessions of one core, new ones should skip needless zeroing, and timer bookkeeping should be cheap for the common in-order case. Retransmission timing must behave exactly as it does now.

Today `rySockRUDPState` owns a vector `spare` capped at `kMaxSpare` (256). `NewPacket` pops from it or calls `std::make_unique<rySockRUDPPacket>()`, which value-initialises the packet and so probably zeroes its whole data area. `Recycle` pushes back while under the cap. A session that closes takes its spares with it, and a busy session cannot borrow from an idle one. Timers live in `transmissions`, a plain vector kept as a heap through `std::push_heap` and `std::pop_heap`; `Transmission::operator<` compares `due` in reverse, so the front is the earliest. `Transmit` pushes one entry per send, `CheckTimeouts` pops them, and a postponed entry is pushed back.

For packets I want one bounded pool per core, and every session of that core holds a reference to it. It is not locked, because only whoever holds the core touches it. A per-session cache is simpler but wastes memory across many sessions and still allocates whenever a session starts cold, so a shared pool with a larger cap of 4096 fits better. Allocation uses plain `new rySockRUDPPacket` with no value-initialisation. A reused packet still gets `Clear()`. The constructor now takes the pool, so `rySockRUDPCore::Add` must pass its `mPool`. The pool has to outlive every session, since `~rySockRUDPState` may still recycle packets through `DropReceived`; the order of the core's members needs a look to make sure of that.

For timers, first transmissions almost always come due in send order because their interval changes slowly. They can go into a deque, appended at the back and taken from the front at O(1). Anything that would break that order goes into a heap instead: a retransmission (`sendCount > 1`), an entry postponed by `CheckTimeouts` because the peer fell silent, or a first send whose due time is earlier than the deque's back. The earliest entry is whichever front is lower; on a tie the deque wins, which does not matter. I could keep the single heap and only optimise elsewhere, or sort a single deque by insertion, but the split keeps the common path free of log-time work and never lets the queue's order drift. The `Clear()` calls in `MarkClosed` and in the timeout path of `CheckTimeouts` must empty both containers. `SessionDeadline` reads the earliest entry through the new accessor.

Stale entries remain possible as before. `CheckTimeouts` still drops an entry whose packet is gone or whose send count changed, so the structure needs no removal by key. An empty deque with a non-empty heap, and the reverse, must both answer correctly. Because of that, the earliest-entry check tests emptiness of either side before it reads a front.

A test should push first transmissions with mostly rising due times plus a few out of order, then some retransmissions and postponed entries, and check that the entries come out in non-decreasing due order and that `Empty` is right after both clear and drain. For the pool, a test should check that a taken packet is cleared, that giving beyond the cap discards the packet, and that two sessions of one core draw from the same pool.